The taskbar-state helper that keeps a window off the taskbar until the window manager has taken it keeps its own copies of the X connection and the native window id, next to the X11Window it already stores. The same two values live in two places, and the class reads them from both: the skip-taskbar request and the withdrawal notice go through the stored X11Window, everything else through the copies. Someone reading it has to check that the copies always match. The class should hold each fact once and behave exactly as it does now.

TaskbarState is built from a QWidget and an X11Window. It stores the X11Window by value in x11_, and then also copies x11.connection into connection_ and x11.window into native_. The three atoms, WM_STATE, _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, are interned through connection_. After that most of the class uses the copies: start() reads and appends _NET_WM_STATE on native_, the native event filter compares a PropertyNotify's window against native_, managedState() reads WM_STATE from native_, withdraw() unmaps native_ and puts it in the synthetic UnmapNotify, and mapIconicOnTaskbar() and setInitialState() rewrite _NET_WM_STATE and WM_HINTS on it. Meanwhile withdraw() takes the root from x11_.root and askSkipTaskbar() passes the whole x11_ to askWindowManager.

Nothing is broken. The copies are taken once in the constructor from the same object that x11_ copies, and nothing assigns either side later, so they agree. The trouble is that the class has two names for one window and one connection and uses both, sometimes in the same function, as in withdraw(), where the window comes from native_ and the root from x11_. A reader has to confirm they cannot drift, and anyone who later lets x11_ change, or builds it some other way, would have to remember the copies too.

I could go the other way and copy root into a member as well, so the class never touches x11_ except to hand it to askWindowManager. That adds a third duplicate and keeps x11_ anyway, since askWindowManager wants the whole struct. Holding only x11_ and reading x11_.connection and x11_.window wherever the copies were used is the smaller, more uniform form. It costs a few characters per call and removes two members. A reference instead of a copy of X11Window would be another change in lifetime that I don't need here; the by-value member stays as it is.

The one thing to check is initialisation order. The atoms are now interned in the member initialiser list from x11_.connection, so x11_ must be initialised first. Members initialise in declaration order, and x11_ is declared before wmState_, netWmState_ and skipTaskbar_, so the atoms see a fully built x11_. If someone later reordered those declarations this would read an uninitialised member; keeping x11_ first in the list is the guard. The destructor's removal of the native event filter doesn't touch these fields and is unaffected.

Nothing outside the class should have to change: the constructor signature is the same and the removed members were private. Every use of connection_ and native_ in the class body has to move to x11_.connection and x11_.window, including xcb_flush in follow(), and the compiler will report any I miss because the names no longer exist. Some calls, such as the long xcb_change_property ones, get wider and may want rewrapping.

Since the behaviour should not change, a test should pin the existing behaviour rather than anything new. After start(), _NET_WM_STATE on the window contains _NET_WM_STATE_SKIP_TASKBAR exactly once, even if it was already there. A PropertyNotify for WM_STATE on this window drives follow(), while one for another window or another atom does nothing, and the filter always returns false. On the path that maps the window iconic, WM_HINTS carries the state flag and initial state, _NET_WM_STATE no longer lists skip-taskbar, and withdraw() sends its UnmapNotify to the root with this window's id.